The new forest plot sets its text out in columns. It needs to measure how wide a piece of text will be on any canvas: to size the label and value columns, to shorten labels that do not fit, and to centre tick labels. Right now a canvas can only report line height. The recording test canvas must also give predictable widths so the plot's tests can check where text lands.

The Canvas base class has a pure virtual lineHeight and no way to measure width. I am adding a pure virtual textWidth, with a public TextWidth wrapper for drawings. That means every concrete canvas has to override it. PainterCanvas and ImageCanvas can ask QFontMetricsF for horizontalAdvance, following how each already computes lineHeight. This recording canvas has no real font, so exact metrics are not an option. Its width has to be deterministic, or the tests cannot work out positions.

I am giving it a fixed characterWidth_, defaulting to 7.0, and returning that times text.size(). A setter is there for tests that want a different width. This keeps the arithmetic simple: the forest plot tests find a tick's centre as x + 7·length/2, and they can check that an over-long label is cut short with an ellipsis. One limit is that size() counts UTF-16 units, so surrogate pairs count as two characters. Nothing in the current tests is likely to depend on that.